In the 3D wall sketch, a load value that stands to the left of the arrow it names is placed by shifting its point left by an estimate of the text's width. The control draws label glyphs at a height of its own choosing, so in a narrow picture the estimate is wrong and the text reaches across the arrow or load it labels. A label needs a way to end at its point instead of starting there, so that a left-hand value stays left of what it names whatever height the text is drawn at.

Today the control offers only DrawLabel, which anchors the text's start at the given point. The wall sketch puts the near-left value from above and the exact-left value from below left of their arrows by estimating the text's width and moving the point. The control raises glyphs to at least some least height, so when the style asks for a tiny text height the drawn text is far wider than the estimate. The label then runs rightward across its own arrow. Only the control knows the real drawn width, so it has to do the anchoring.

I am adding DrawLabelEndingAt to CPlotwerk3D. It builds the same kLabel object as DrawLabel but sets its flag, so layout puts the text's end at the point. Its search for a clear place should try the left side first. I also need a wrapper next to DrawLabel3DAt, and the sketch needs to call it for the two left values. The sketch's test will then expect those two under the "DrawLabelEndingAt" log entry, and only the support and exact-right values under "DrawLabel". I still need to look at how the layout reads the flag.

The test draws one box and a label at the point (0, 3, 0) with text height 0.01, so the glyphs are raised to the least height. It draws once starting and once ending, and compares the text boxes' x extents. Thirteen characters of at least 13 pixels make the starting box wider than 60. The ending box's right edge must sit no more than 1 pixel right of the starting box's left edge. It may sit up to 10 pixels left of it, because the glyphs lie inside the texts' boxes and do not fill them exactly. Each pass should also give exactly one text box.